The benchmark and test sources don't follow one formatting style. Short one-statement functions sit on three lines in some places, and single-line ifs appear elsewhere. The sources should be brought into line with one consistent style so that reviews show only real changes and not layout noise.

In the benchmark file, BM_MarksTimeGraph and BM_MarksCreditsGraph are one-statement wrappers around DrawFullGraph, but each is spread over three lines. Their neighbours BM_MarksTimeFloor and BM_MarksCreditsFloor also wrap, but their bodies would probably run past the line limit if joined. The same mismatch shows up in the test files: short helpers like FaceOnScreen, Shown, RadiusPixels, ValueOf and Plain take three lines, while some if statements cram the body onto the condition line. The access specifiers in two of the test files are also indented. The rule I'm applying is that short function bodies collapse onto one line, if bodies always get their own line, and access specifiers go flush.

I'm applying this as one formatting-only pass across the files, not only where code is being touched. Mixing styles per file is exactly what creates noisy reviews. Nothing here changes behaviour: the member-function pointers passed to DrawFullGraph stay the same. The only check needed is that everything still compiles and the benchmarks and tests still pass as before.